The two lookups that feed the check's hints, finding a line whose size is followed by an unexpected separator and finding a line whose size matches only when case is ignored, each carry their own copy of the routine that opens the description table, allocates a buffer, scans it line by line, closes it and discards the result if the table turned out to be UTF-16 or unreadable. Please fold that shared routine into one place so the two lookups only state what they look for. Their results must stay exactly as they are.

Today FindNearLine and FindOtherCaseLine each open adDescriptionFilename with OpenPieces, give up with an empty result if that fails, allocate a 64 KiB chunk, call ScanTable with a lambda that takes the line text and its number, call ClosePieces, and then throw away whatever was found if utf16 or unreadable was set. The only real difference between them is the test applied to each line and what they record when it passes. FindNearLine keeps the line number, the CheckEndString of the line and the separator from NearSeparator. FindOtherCaseLine keeps the line number and the leading word that matches the size under ASCII case folding. Any future hint lookup would copy the same boilerplate a third time, and the two copies could drift apart in details such as the buffer size or the closing step.

I plan to add one private template in the anonymous namespace, next to ScanTable and lastLookupLine. It takes a visitor that sees only the line text and returns true on a match. It opens the table, scans it and closes it, and returns the matching line's number. It returns 0 if nothing matches, if the table can't be opened, or if the table is UTF-16 or unreadable. The line number becomes the single "found" signal. Each caller captures whatever else it needs by reference inside its own lambda and builds its tuple or pair from that. This relies on 0 never being a real line number. The old code already used 0 in the first slot to mean "nothing found", so I don't think this adds a new assumption, but I want to confirm that ScanTable numbers lines from 1.

I could have passed the visitor a callback that returns the whole result object, or templated the helper on the result type. Returning only the number is simpler. It keeps ScanTable's contract untouched, and the callers already unpack the extra fields themselves.

One subtlety is in FindNearLine. The lambda now writes separator on every line it visits, not only on a match. This is correct only if ScanTable stops once the visitor returns true, which is what the helper's comment promises. If it kept going, a later non-matching line would reset separator to 0 while the line number stayed. Before I rely on this, I need to check that ScanTable really stops on true, or else assign separator only on a match. FindOtherCaseLine writes word only when it returns true, so it doesn't have this problem. I'm also renaming its whitespace index to start so it doesn't clash with the captured word string. The utf16 and unreadable flags are still declared uninitialised and left for ScanTable to set, as they were before, so that part doesn't change.

Nothing outside this file should need to change. The signatures of FindNearLine and FindOtherCaseLine stay the same, and both still return all-zero or empty results on failure. Callers should probably be checked anyway for any reliance on partial results, which neither version ever produced.

Tests should pin down several behaviours for both lookups. A matching line returns its correct number and text, or its word and separator. When several lines match, the first one wins. A table with no match returns zeros. A missing table returns zeros. A UTF-16 or unreadable table returns zeros even if it contains a match. For FindNearLine specifically, a match followed by non-matching lines must still report its separator, which catches the ordering issue above.